Across the UI controls (the ruler, knob, text view, picture and others), nearly every call that can fail is followed by the same two lines. They check the returned error, attach the unit, the current line and the object's full name, and return it. This boilerplate doubles the length of lifecycle and layout functions, hides what they actually do, and is easy to get slightly wrong when copied. I want a short, uniform way to write "call this and pass any error up with location", with exactly the same error reports as today.

In this file, `CRuler::init`, `initChilds`, `onUpdateHint` and `handleViewAreaUpdate` all use the same pattern for every fallible call except `createLabelViews`. They declare `CError *error` inside an `if`, and when it is non-null they return `withLocation(error, kUnit, __LINE__, getFullName())`. The calls include the base-class `CView::init`, `initChilds` and `handleViewAreaUpdate`, the `notify` calls for "ruler-ready" and "hairlines-update", `setAttrText` for the hint, and the many `setAttrReal("draw-opacity", ...)` and `setAttr("title", ...)` calls on label views. None of this is wrong. It is just noise, and `handleViewAreaUpdate` in particular becomes hard to read because of it.

The repetition is identical at every site, so I'll fold it into one helper in a new `Core/PassOn.h`. Each site then becomes `TARN_PASS_ON(expr)`. The same rewrite goes into the knob, text view and picture sources, so the include has to be added to each of them. Other controls probably use the same idiom and need a look.

The helper has to be a macro rather than an inline function. `__LINE__` must be the line of the call site, not the line inside a helper. `kUnit` and `getFullName()` must also resolve in the caller's scope, since `kUnit` is the file's own constant and `getFullName()` is a member of the calling object. A function taking those values as arguments would bring back most of the boilerplate. So the macro should expand to essentially the old shape: evaluate the expression once, and if it yields an error, return it wrapped with `withLocation`. Evaluating the argument exactly once matters, because these calls have side effects such as setting attributes and sending notifications.

There are edge cases in the macro's shape. In `handleViewAreaUpdate` the loop that hides surplus label views has no braces, so the macro becomes the sole body of a `for`. It must expand to a single statement that is safe there and does not capture a following `else`. A guarded `if`/`return`, or something equivalent wrapped so that a trailing semicolon is required, works. The error variable it declares must stay scoped to that statement, so that several uses in one function don't collide. I'm leaving the `createLabelViews` call as it is. It forwards the error with a plain `return error` and adds no location, and turning it into the macro would add a location frame, which is a change in behaviour. The same goes for sites that already `return withLocation(call(), ...)` directly; those read fine and stay.

Error output should not change. Each report still carries the unit and the object's full name, and the line is now that of the failing call. The line numbers shift because the include adds a line, the file gets shorter, and each report now names the call's own line instead of the `return` line after it. Control flow is the same too: after a failed `setAttrReal("draw-opacity", 0.0, true)` inside the clipping branches, the function still returns before the `continue`.

For testing, the goal is to show that the behaviour is equivalent, not new. I'd force one of the wrapped calls to fail, for example by making `notify` or a base-class `init` return an error. Then I'd check that the resulting error chain has a location entry naming this unit and the ruler's full name, that the line points at the macro's call site, and that no later code in the function ran. A compile check of the unbraced `for` body confirms the macro behaves as a single statement.